Decoding a very large picture, such as a 6000 x 4000 photo, is slower than it needs to be. The pixel buffer that Dib::Create allocates is faulted in one small page at a time when it is first written. That adds up to many thousands of page faults per picture. Large decodes should touch that memory with far fewer faults. The buffer must still be one the host frees with free().

Right now Dib::Create callocs a 40-byte info block and mallocs stride_ * height bytes for the pixels. Then it fills them in. The buffer comes from plain malloc because the host takes ownership and frees it, so I can't switch to mmap or a custom allocator here. The cost is in first touch: each 4 KiB page of a multi-megabyte block faults separately. What I can do is advise the kernel with madvise(MADV_HUGEPAGE) before anything writes to the block. Then transparent huge pages can back it with 2 MiB pages.

madvise needs page-aligned ranges, and huge pages only help on fully covered 2 MiB spans. So I'll round the start of the block up and its end down to 2 MiB boundaries, and skip the call when that leaves nothing, which happens for small pictures. The advice is best-effort. If THP is off, madvise just has no effect, and I ignore the result. The call has to come after the null check and before the first write. Other code copies large pictures into its own buffers, and a shared pixel-block allocation there probably needs a look too. A test should confirm that small and odd-sized Dibs still create and free correctly. It should also check that the advised range never goes past the allocation.